On Windows, the tools cannot reliably reach files whose names fall outside what the ANSI code page can represent, or whose full paths are longer than the classic 260-character limit. Names with characters from another script get mangled before they reach the file system, so opening, taking, removing or installing such files fails or hits the wrong name. Installing a library at a deep path also fails. Every file operation should work with any name Windows itself accepts: any script, any length, including network shares. A POSIX host should behave exactly as it does now.

Today every name in this Windows host layer goes through a local `wide` helper. It converts the narrow string with MultiByteToWideChar under CP_ACP and hands the result straight to CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW. Two things are lost there. A character the ANSI code page lacks cannot survive the round trip, so such a name cannot be opened at all. And a relative or plain drive path is subject to the MAX_PATH limit. `rename_open_file` adds a hard cap of its own: it resolves the target with GetFullPathNameW into a MAX_PATH buffer and returns false when the result does not fit.

The program is moving to one rule for names, which the shared header now spells out. Inside the program a name is UTF-8 on Windows. The arguments arrive wide through `wmain` and `run_main`. Every call that reaches the file system gets the full path in its \\?\ form. `long_path_form` already does the prefixing: UNC paths become \\?\UNC\..., and \\?\ and \\.\ paths pass through unchanged. What this file needs is one conversion used at every entry point. I'll put `fs_path` in a small `host/wide.h`. It decodes UTF-8, makes the path full, and applies `long_path_form`. Then I'll replace every use of `wide`: `open_read`, `take_work_file`, `is_file_at`, `exists`, `remove_file`, `install_library` and `retire_library`.

I considered simply switching `wide` to CP_UTF8. That fixes scripts but not length. Relying on the long-path manifest setting instead depends on a system policy the user may not have enabled. The \\?\ form works everywhere. It has a cost, though: the system then does no normalization, so the path must already be full and clean before prefixing. That is why making the path full belongs inside `fs_path` and not at each caller.

Once names arrive full, `rename_open_file` should stop resolving them again. Calling GetFullPathNameW on a \\?\ path through a MAX_PATH buffer would bring back exactly the limit I am removing. FileRenameInfo wants a full path anyway. So the function takes `to` as a full path, sizes the buffer from `to.size()`, and sets FileNameLength as a DWORD byte count without a terminator. I'll note in its comment that the path must be full. Its callers, probably in `install_library`, already pass `final_w` from `fs_path`.

A few edge cases need care. The case-insensitive check that `final_w` and `backup_w` name the same file still works, because both sides go through the same conversion and get the same prefix. I can't be sure an undecodable UTF-8 string is impossible, so `fs_path` has to return something that fails cleanly rather than a truncated name. `is_at` compares the open handle's location with the converted name. I still need to check how it compares, because a \\?\ prefix on one side only would make every comparison fail. `resolve_links` returns the name unchanged here, which is fine. Outside this file, module names stored in libraries keep the ANSI code page through `stored_module_name`, and console output goes through `for_console`. So this file should only deal with paths.

Tests should cover several cases:
- opening, taking, dropping and removing a file whose name uses characters outside the active code page;
- the same with a full path over 260 characters, including installing a library there, so the rename path is exercised;
- a UNC path and a path already in \\?\ or \\.\ form, which must pass through unchanged;
- `retire_library` when final and backup differ only in case, which must still delete rather than move.

On POSIX, the existing tests should pass as they are.